When a machine's or item's "是否完好" (and, for a machine, "不完好状态") is left unpicked in the form, saving still writes that empty choice. It can overwrite what another program stored, or raise a needless conflict. Also, if another program has removed the machine from the month's list, saving a verdict or item result can quietly write nothing, and extracting items still creates items for a machine that is no longer listed. I want unpicked choices left untouched. Saving or extracting for a machine that has gone should report that the record is gone instead of pretending to succeed.

Today `saveMachineVerdict` adds both `wh` and `zt` to its `RowEdit` whenever `v.changed` is set, whether or not the user picked either one. `saveItemResult` always adds `wh` along with `bz` and `fs`. Because `RowEdit` compares against the `read` snapshot, an unpicked field still goes into the update: its empty value replaces the stored one, or it surfaces as a conflict if another program changed that column meanwhile. The verdict value needs to carry whether each choice was made, so each field is only added when it was chosen. Then `bz` may be the only thing written for a verdict, while `bz` and `fs` are still always written for an item.

The second problem is rows that disappear underneath us. Both saves call `edit.apply(db)`, which probably treats an update that touches no row as success, so a deleted `whqk_mx` or `whqk_qk` row goes unnoticed. I'll switch to `applyChecked`, which I expect reports the missing row. I still need to confirm that it returns `DbError::rowGone()` for zero affected rows and otherwise behaves like `apply`, including how it reports conflicts. `extractItems` has no row update to lean on. It reads criteria and inserts items keyed on `jhbh` and `sbnm`, so I'll add an existence query on `whqk_mx` at the start of the `onNewestMonth` callback. That way it runs inside the same newest-month guard as the inserts. If the query itself fails, its error is returned; otherwise a missing row gives `rowGone()`. I'm choosing an explicit check over a foreign key or a UI-side refresh because the other programs writing this database can't be relied on, and the plan and maintenance paths are getting the same query-then-`rowGone` treatment, so the callers see one error for all of them.

Edge cases: `v.changed` set with neither choice made writes only `bz`. A failed scalar query must not be mistaken for "row gone". The conflict list must still be cleared up front and filled from the result.

Tests should cover several cases. An unpicked `wh` or `zt` leaves the stored value intact and raises no conflict, while a picked one is written. Saving a verdict or item result after the row is deleted returns `rowGone`. `extractItems` on a delisted machine inserts no items and returns `rowGone`.